The home deal page keeps its on-sale and sold-out product lists as generic base data. Code that fills or displays these lists cannot reach the deal-specific fields of each item without casting or losing information. These lists should hold the deal item type directly, so deal items keep their full data and are easy to work with.

Right now m_saleProducts and m_saleOutProducts are QList<LQ_BaseData>, and the saleProducts() and saleOutProducts() accessors return mutable references to those lists. The deal page also stores an LQ_HomePageData through setHomeDealData(), and the items that go into these two lists are probably LQ_HomeDealItemData. Stored as base data they are likely sliced or need downcasting, so fields specific to a deal item are lost or awkward to reach. I'll change both members and both accessors to QList<LQ_HomeDealItemData>. m_products stays generic on purpose, since it covers the ordinary product listing and not the deal split.

This is a header change, so every caller of saleProducts() and saleOutProducts() has to be checked. Code that appends, clears, or iterates these lists may still pass or expect LQ_BaseData and will stop compiling until it is fixed. I also need to confirm that LQ_HomeDealItemData is declared or included before this class. A test should check that a deal item keeps its deal-specific fields after being split into the sale or sold-out list.